The fuzzer treats a null video path passed to _QX_set_bkg as a failure whenever the call answers 1. A null path should act like the empty path: it stops the video and leaves the background source as it is. The fuzz harness should expect and check exactly that.

Right now callSetBkgVideo fails the run if the result is nonzero while bkgState is -1 or source is null. That lumps two cases together. With no snapshot (bkgState == -1), refusing is still right. With a snapshot, a null path is a stop request, the same as the empty string, so answering 1 is correct. Only the library's own context should decide that, not a pointer read. The harness as written would flag correct behaviour.

I am splitting the check into three. Without a reference, the call must still answer 0. A null path with a reference must answer 1. After any call with a null path, ctx().bkgState must equal the bkgState recorded before the call, so nothing switches source. I am keeping expectIn for {0, 1}.

The unit test in the other file pins the same contract, so the two agree:
- refused with no snapshot
- accepted with the state staying 0 when no video was playing
- the video pointer cleared while state stays 1 after a real clip
- a null picture still refused without touching the video state